Before the first change to a compared file, the editor backs the old file up into the trash. The edit itself goes through the folder and name found when the file was looked up, but the backup is made from the path alone. If something else is put at that path in between, the trash can hold a different file than the one that was changed. The backup should always be the file being replaced.

Today `BackupOnFirstChange(path, replacement)` hands off to `backUp`, which calls `platform::BackUpToTrash` with only the trash name built from `trashedFile(path)`, the `replacementExists()` callback and a pointer for the reason. The code never passes the old file itself, so it is probably found again by path. Everything else in the change already goes through `file.folder` and `file.name`: the undo copy in `finishChange` uses them, and `findComparedFile` now walks the path once and keeps the folder it reached. The backup is the one step that still looks the file up again. I could resolve the path a second time or compare stamps before backing up. Both would still leave a gap between the look and the copy, so I'd rather pass the `ComparedFile` down and use `platform::BackUpToTrashAt` with the open folder and the name.

`path` stays a parameter. `goesToTrash` still compares it against `RecycledPaths`, and the trash name is still built from it. When the user compared through a link of their own, `file.name` is the target's name in its folder, so the backup is the target. Every caller of `BackupOnFirstChange` has to pass the file, and `BackUpToTrashAt` needs checking in the platform layer. A test should replace the file at the path after lookup and check that the trash copy is the original. It should also check that recycled paths still skip the trash.